Every job group in a subgame pass currently holds its own output buffers for the whole pass. For a turn game's pass these outputs add up to around a megabyte, even though a group's outputs are only needed from the start of its first job until its last job finishes. I want the pass machinery to let a caller find out when each job starts and ends on the local thread team. Outputs could then be handed out just in time, combined as soon as a group completes, and reused. Results must stay exactly as if every group had been combined after the last job.

TraverseSubgames gives a whole-tree pass (segment 0, state 0) to the subgame host when one is installed. Otherwise it calls traverseSubgamesLocally. That function splits the jobs across NUMA nodes when numaMode is 2, or when it is 1 and there are at least two nodes. In every other case it runs an OpenMP dynamic loop over the jobs, largest first through an `order` array when it sorts them, and calls runJob for each. The job loop offers no point at which a caller can act before or after an individual job. So the pass code has to give every group's value and best-response slots their own memory up front and combine them only once the whole pass is done.

I will give PassJobs an optional hooks pointer with begin and end methods. The local dynamic loop calls them around runJob on the running thread. I am not threading the hooks through the host or the NUMA path. The host may run jobs in another process, and the NUMA split does not hand jobs out in one global largest-first order. The pass code's block reuse depends on that order, so a group's jobs sit next to each other and only a few blocks are open at once. The caller therefore needs to know beforehand whether hooks will be honoured. I will expose runsJobsInOrder for that, built from the same two predicates TraverseSubgames and traverseSubgamesLocally use to choose their path. That way the query and the actual routing cannot drift apart. The hooks pointer stays null by default, so existing callers behave as before.

Edge cases: when the loop runs through `order`, begin and end must receive the actual job object, because the pass code finds a job's group from the job's address within the jobs vector. A test should check three things. Hooks fire exactly once per job, in the local path only. runsJobsInOrder is false whenever the host takes the pass or the NUMA split applies. Combined values come out bit-identical to those of an unhooked pass.